With multi-sort marking on, a column title shows its place in the sort only while several columns are marked. When markers are cleared or set, or a sort index is changed, other columns' numbers shift, appear or disappear, but those titles probably keep showing the old number until something else repaints them. Every title whose shown number changes should be painted again at once. Separately, setting a column's ImeMode or ImeName should always count as a change to the column. Only a value that differs from the grid's own should count as the column's own setting.

With dghMultiSortMarking set, a title's SortIndex is only displayed when more than one column carries a marker. I suspect that changing one title's marker or index invalidates that title alone. Yet the renumbering it triggers touches its neighbours: clearing the middle of three markers moves the last column from 3 to 2, and clearing two of three leaves one marked column whose number should vanish. Marking a second column makes the first one's number appear, and giving column 0 index 3 pushes column 2 down to 1. None of those other titles is the one whose setter was called, so probably none of them is invalidated today. I still need to confirm this in the title's setters before changing anything.

The fix belongs where the numbers are recomputed. That is the one place that knows each column's number before and after. There I can invalidate the title of every column whose displayed number differs, counting the switch between "shown" and "not shown" as a difference. The other option is to repaint the whole title row on any marker change. It is simpler but paints more than needed, and it hides whether the renumbering logic is right. Comparing per column keeps the invalidation tied to what actually changed on screen.

The ImeMode and ImeName setters need a similar look. My understanding of the intended behaviour is this. Any assignment should mark the column changed, so its title is repainted and listeners hear about it. The cvImeMode or cvImeName bit should be set only when the value differs from the grid's ImeMode() or ImeName(). If the setter currently returns early when the value matches the grid's, or sets the bit regardless, one half of that fails. I'll check which it is.

For testing, I want to observe real repaints, not call internals. I plan a small event filter installed on Grid->Handle() that accumulates the regions of QPaintEvents into a QRegion. It should process pending events before it starts, on a reset, and before each query, so that only paints caused by the action are counted. Cell rects are in client coordinates, so the query has to shift them by ClientRectInWindow() before checking that the accumulated region contains the whole title cell. The title cell comes from CellRect at ColumnToGridCol(Index) in row 0.

The sort test should be table-driven, with a fresh TGridForm per case: three bound columns, multi-sort marking on, all three marked smDownX. Each case then asserts the SortIndex of all three columns afterwards and that the expected titles were repainted. The four cases are the middle marker cleared, two of three cleared, a second marker added after clearing, and numbers swapped through SetSortIndex. The repainted column in each is one whose setter was not called, or not called last. That is exactly the situation that fails now.

The input-method test runs both setters through the same cases. First it assigns the grid's own value and expects the bit clear with the title repainted. It then resets the watch, assigns an own value (imChinese, or a name like "pinyin"), and expects the bit set with a repaint again. This pins down both that any assignment marks the column changed and that only a value different from the grid's counts as the column's own.